The tree widget has several lifetime and event problems. When its window is torn down, shown items can be deleted one at a time. Each such item stays in the tree's visible, selection, preselection and highlight lists and in its parent's child list, leaving dangling pointers. Removing children reports the selection change and refreshes while the subtree is still attached, and removing several reports once per child. A double click activates the item, but the following release still applies the click's selection. Re-syncing the scrollbar during layout can also feed back as a user scroll. Each case should behave cleanly.

Today a GuiTreeItem only leaves the tree through remove_child or remove_children, which call forget_subtree before detaching. An item deleted directly, as happens when its window's teardown queues shown items one by one, runs a destructor that only walks its own children. Its pointer stays in m_visible_items, m_selection, m_preselection and m_highlighted_items, and in m_last_event_item, m_drag_over_item or m_drag_source_item, as well as in its parent's m_child_items. I want the destructor to ask the tree to drop that single item. It should also unhook itself from its parent, fixing the parent's total with propagate_total when the parent is expanded. The tree-side helper stays private behind a friend declaration because only items should call it. When the tree itself is being destroyed its own lists are going away, so a flag set at the top of ~GuiTree makes the helper return early.

forget_subtree currently does two jobs. It cleans the lists, then calls notify_selection_changed and refresh() before the caller has run detach_child and destroy. Listeners therefore see a subtree that is still attached. The bool remove_children also notifies and refreshes once per child, and on a refused removal it returns after each earlier child was already reported, before its detach. I'll have forget_subtree only clean up and report through an out parameter whether the selection shrank. A separate finish_removal then notifies, still respecting m_destroying_selection, and refreshes. remove_child calls it after destroy. remove_children gathers the flags across the loop and uses break instead of return so it always finishes once. I keep the tree pointer in a local because the item may be gone by then.

Double click handling sits in press_item. That activates the item and returns, but the following mouse up still reaches release_item and applies a click selection after the activation. I'll move the decision into the item's process_event: a double click activates, otherwise it presses, and release is skipped on a double click. GuiTreeItemBasic::on_mouse_down then only calls press_item on a single press. How a basic item gets activated on double click after that probably goes through the item's own event path. I still need to check that.

In gather_visibles, hiding, showing or repositioning the scrollbar makes the bar report a change. on_scroll probably treats that as a user scroll unless m_scrolling is set. I'll set m_scrolling around the bar update and restore the previous value rather than clearing it, so a scroll already in progress is not disturbed.

Tests should cover several cases. Deleting a shown, selected item directly must leave no pointer in any tree list or its parent, and must adjust the parent's total. Destroying the tree with items must not touch its lists. Removing several selected children must produce exactly one selection notification, after detach. A double click must activate without changing the selection on release. A layout pass must not trigger a scroll reaction.